The comment above the join sleep constants has a line that runs much longer than the lines around it. It breaks the file's line width and is awkward to read in narrow editors and side-by-side reviews. Rewrap the comment to the usual width and keep its wording unchanged.

The comment explains why a join sleeps between looks at the batch. Each look takes the interpreter lock from the batch's threads. A join waiting for the work to end sleeps a two-hundredth of its wait so far, held between the bounds. A join waiting for a duration's deadline sleeps up to it but looks at least every 50 ms. The line about the HTTP load test of 20 workers runs past the width the other lines keep. The cause is probably a later edit that put words into the middle of the line without reflowing the rest of the paragraph.

The fix is to reflow the whole paragraph from that line down, because rewrapping only the long line would leave ragged breaks after it. I keep every word and figure the same: 5 ms, 2 %, 20 workers, half a percent, 50 ms. shortest_slice, longest_slice and slice_share do not change, so behaviour stays the same and there is nothing for a test to pin down. If the project has a line-length lint, a clean run of it is the check.